The demo site cannot imitate sites that tie song addresses to a visit. Those sites only hand out an address when the request carries the session cookie their page set. A command-line switch should turn this on, so the client's cookie handling can be exercised against the demo site.

Today the demo site's main takes options for port, songs, catalogue, latency, connect delay, connection policy and announced version. It passes each of the others to DemoSite before calling listen with the port. Address requests are answered from answerFor alone, so a client that never keeps cookies still gets its addresses, and the cookie path cannot be tested. I add a plain on/off option, --session-cookie, next to the others. I register it in the same addOptions call and forward it with parser.isSet to a setter on DemoSite, before listen. A boolean is enough because the site makes up its own random cookie value. The user never has to supply one.

The real work sits in DemoSite. The page at "/" sets the cookie. Requests for "/song/link" without a matching cookie get a 403 instead of the normal answer. Scripted answers stay untouched. A test should pin down four cases: no cookie, a wrong value, the page's cookie on its own, and the page's cookie among other cookies.